Erasing all data does not yet return the app to a true first-launch state. The erase keeps the "login item already offered" preference, so after a wipe the app never offers to start at login again. It probably also keeps the skill catalogue's taxonomy migration marker, while the catalogue it marked is gone. The erase should clear every preference, these two included, in memory and on disk. The next launch should then behave exactly like the first: it offers the login item again and redoes the catalogue's migration bookkeeping.

Today the erase-all path in AppModel clears the data files and most keys in the settings store, such as onboard.done, goal.dailyHours and skill.lastUsed. The test, named "...ButTheLoginOffer", expects login.autoRegistered to survive, so isLoginAutoRegistered() stays true in memory and on disk. That was a deliberate carve-out so the first-run login offer would not return. A user who erases everything expects a clean slate, though, and that key keeps the offer from ever coming back. The taxonomy migration version is similar. It describes a catalogue that no longer exists, and the catalogue's first save after the wipe should write it again.

The simplest fix is to stop special-casing these keys in the erase, rather than adding more exceptions. I still need to look at how the erase clears the store, whether through a whole-store clear or a key list with login.autoRegistered left out, and at where skills.taxonomyMigrationVersion gets written. It matters that the migration code treats a missing key as "not yet migrated" in a way that is harmless on an empty catalogue.

The test should pin down that both keys are absent from the live store. It should also check that no write is left pending and that a freshly loaded AppSettings from the same file path lacks them too, which proves the clear was flushed before the erase returns. I am checking that the keys are absent rather than that isLoginAutoRegistered() returns false, because absence is the real first-launch state. The test gets a new name to match.